The VB-style number and date helpers get two cases wrong. Str of a Single goes through the Double path and prints 15 significant digits, so 0.7 shows as a long tail of digits instead of " .7". Str of an Int16 or long should give the plain whole-number form. FromOleDate, given a wall-clock time that falls in the hour skipped when summer time starts, returns an invalid date-time. It should return a real time just past the gap. Both cases need tests.

Str now has only two overloads, one for long long and one for double. A float promotes to double, so it gets formatted with 'g' and 15 digits. That exposes the binary error of the Single, where VB shows seven digits. An int16 or long argument has to convert to either overload, and these conversions probably rank equally, so the call is ambiguous or at best fragile. I plan to move the formatting into a helper that takes a digit count, keeping all the existing rules: no leading zero, 'E' with at least two exponent digits, "-0" written as "0", and the leading blank. Then I add a float overload that uses 7 digits, plus inline int and long overloads that forward to long long. The header needs those declarations.

FromOleDate builds a QDateTime from the date and the milliseconds after midnight. For a local time inside the spring-forward gap, that object probably comes out invalid. Instead of adjusting the time fields by hand, I fall back to local midnight of that date plus the same milliseconds with addMSecs. That reads the value as an elapsed span, so 02:30 in Berlin lands at 03:30 on the same day. This only happens when the first attempt is invalid, so ordinary times keep their current result.

The Str tests should check 0.7f giving " .7", an int16 of 5 giving " 5", and -3L giving "-3". The date test needs a known zone. It sets TZ to Europe/Berlin and calls tzset, and skips when the zoneinfo file is missing. It builds 2.5 hours past midnight on 2024-03-31 through ToOleDate and checks for a valid result at 03:30 on that date. Afterwards it restores or unsets the old TZ so other tests are not affected.